The source no longer matches the project's formatting rules. Some long statements run past the column limit and are wrapped unevenly. Access specifiers sit flush with the class brace, not indented. Trailing comments on member declarations are not aligned. Everything should be reformatted consistently so that formatter checks pass and later diffs show only real changes, with no change to behaviour anywhere.

In CRhoApp::InitInstance, the INITCOMMONCONTROLSEX initialiser breaks its flag list after the first three flags and hangs the rest four columns deeper than the list's first line. The RunDialogSession call with the DoModal lambda sits on a single line that is longer than the column limit. The other touched headers and tests have the same kind of drift: unindented public and private labels, ragged comment columns, and over-long QCOMPARE, WriteIni and newRow lines. The cause is probably that the code was edited without running the formatter, or with a configuration different from the current one, so I should not fix these lines by hand one at a time.

I plan to run the project's formatter over every affected file in one pass. That way the wrapping comes out identical everywhere, instead of each spot getting its own ad-hoc choice. The edits are pure layout. The same flags go to InitCommonControlsEx, and the same arguments and lambda go to RunDialogSession. Nothing semantic should change in any file, and a reviewer should be able to confirm that the token stream is unchanged. I do not need a new test. The existing window and write tests must still build and pass unchanged, and a formatter check should then report the files as clean.